Locking, unlocking and rekeying a locked file runs entirely on one thread: it reads a piece, transforms it, writes it, then moves on. On large files this leaves other cores idle. These operations should use several threads. The output must stay byte-for-byte identical to what one thread writes, and files written either way must open either way. A short or failing source, a full destination, or a cancel from the progress callback must still stop the work cleanly, report the same offset, call progress only on the caller's thread, and leave no threads running.

Today Pump reads the source one piece at a time into a single in/out buffer pair and calls the transform with in, out, count and final. It then writes the result and reports progress, all on the calling thread. Encrypt, Decrypt and Rekey each hand their own transform to it. Nothing overlaps, so reading, ciphering and writing of consecutive pieces run strictly one after another.

The mode is chained: each piece depends on the cipher block before it. I want to split the file into batches of consecutive pieces, each sized to hold as many whole pieces as fit in kBatchSize, with at least one. Each batch records the cipher block that precedes it, so decryption of one batch never waits for another. A producer reads batches, the stages transform them in place (in parallel where the chain allows), and the calling thread writes them in order and reports progress. This is probably better than threading inside the transform, because the chain would force that back to serial work. For stages that must stay serial, the chain object needs to expose its chain value and continue from a given one, which is why TLockedFileChain gets ChainValue and ContinueFrom. The thread count comes from the environment, so a test can force one thread or several.

The edge cases cluster at batch boundaries. These are an empty file, sizes below, at and just above a block or a piece, and a batch minus one, exactly one batch, and one batch plus one. Piece sizes matter too: very small pieces give many pieces per batch, a piece size may not divide the batch, and a piece larger than the batch leaves one piece per batch. The final flag must land on the true last piece even when it ends a batch exactly.

Failures now happen off the calling thread, so they have to be carried back. Suppose a source ends before its size promised. The producer must throw EUnreadableData with the offset of the first byte it did not deliver, and the writer must not have written anything past that point. An exception thrown by the source or the destination has to reach the caller as itself. A cancel thrown from the progress callback has to stop the producer and the workers. In every case the workers must be joined before the call returns.

Pump's signature changes to take the initial value, a thread count and the list of stages. Encrypt, Decrypt and Rekey change with it. The caller side that opens safes adds a shared stream view so a reader and a writer on different threads can work through one file. That code still needs a check that its progress and cancel handling fits the new flow.

The tests should pin down several things. Encrypt, Decrypt and Rekey under two and three threads must give the same bytes as under one, and the one-thread output must match Reference. Files written with threads must decrypt on one thread, and the reverse. The piece sizes 8, 24 and 1 MiB must round-trip under two threads. A 64 MiB plus 3 byte file, compared by digest, must match between thread counts and decrypt back to its source. For every path and random failure offsets, the tests check the reported offset and a destination no longer than that offset. A throwing source and a full sink must surface as EStreamError, and a cancel must come through with the callback always on the caller's thread. After each round, the process thread count must be back where it started.